When a process that used the Firebird client library exits, the client and its embedded engine can still have threads winding down, so the process may exit while Firebird threads are still ending. Wanted is a way to stop the library cleanly, waiting for those threads, as the process's last call.

FbClient today binds a set of fbclient entry points (interpret, sqlcode, vax_integer and the rest) on first Get(), and caches the result under gMutex. Nothing ever tells the library to stop, so its worker threads, and those of an embedded engine, are left to end on their own while the process is tearing down. The fix is to bind fb_shutdown alongside the others and expose a static Shutdown() that calls it with a zero timeout and fb_shutrsn_app_stopped. Because fb_shutdown is part of the required bind chain, a library lacking it now fails to load with the usual "entry point is missing" error. That seems acceptable for any fbclient recent enough to have fb_interpret.

Shutdown() takes gMutex and acts only if gClient is set. A process that never loaded the library, or failed to load it, does nothing and does not try to load it just to stop it. I do not reset gClient afterwards. Callers must treat Shutdown() as the last use of the client. The application's exit path probably needs to call it, and that still needs a look. A test should pin down that Shutdown() is harmless when no library was loaded, for example after SetLibraryName with a missing file.